When a product folder holds symbolic links or empty directories, publishing flattens them. Each link becomes a plain file holding its target's bytes, and an empty directory leaves no trace. Updaters therefore cannot rebuild the folder as it was made. A library chain like libx.so → libx.so.1 → libx.so.1.2 arrives as three copies, and empty log or cache folders go missing. The published product description should record each link with the target it should point to, relative to its own folder, and each empty directory. Older updaters must keep working as they do now.

Today the tree scan handles a link in takeLink. It resolves the link through QFileInfo to a canonical target, checks that the target stays inside the folder, and records a Link holding only the link's relative path and the target's path relative to the root. resolveLinks then copies the target's SourceFile under the link's path, so the tree carries the bytes and loses the fact that the entry was a link. Directories are already gathered into SourceTree::directories, but nothing tells which of them hold nothing. Both pieces of information have to be kept in the tree so the ini writer can publish them.

For links, I want to keep the maker's own text where that works. If libx.so points at "libx.so.1", installing it as "libx.so.1.2" would collapse the chain. So I read the link's text with readlinkat on the directory descriptor the walk already holds, which is why takeLink now takes dirFd and the name. A 4096-byte buffer is enough, and a length of zero or less, or one that fills the buffer, counts as an error. The canonical target alone loses the chain, so it cannot be used. The raw text alone breaks on absolute links, and on relative ones that leave the folder and come back. My rule: a relative text is kept when cleaning it against the link's folder gives neither "..", anything under "../", nor ".". Anything else is rewritten as the relative way from the link's folder to the resolved target, computed with QDir::relativeFilePath on both paths rooted at "/". An absolute link to data/readme.txt from bin/readme then becomes "../data/readme.txt".

There is an edge case. The kept text may still contain ".." segments that climb and come back, or odd names. I run the installed text through unusableRelativePath, which probably lives in treefiles.h. If it objects, the scan fails with a message naming the link, instead of publishing something an updater might refuse or misplace. Whether that helper accepts a leading "../" for rewritten targets still needs a look against its rules.

The resolved bytes stay in files under the link's path. Old updaters ignore the new keys and keep installing a plain file, which is the compatibility I need. The link text goes into a new SourceTree::links map, filled in resolveLinks beside the file copy.

For empty directories, I add SourceTree::emptyDirectories. It marks every ancestor of every file and of every directory as holding something, then returns the directories left unmarked, sorted so the ini output is stable. Checking only files would list var as empty when it holds var/cache, which is why directories mark their parents too. A root path has an empty parent, so the loop stops there.

Elsewhere, ProductIniWriter gains addLinksAndFolders, which writes "links" and "folders" outside any section. The Publisher calls it for the client and the updater trees. The verifier needs checkLinksAndFolders so verify accepts these keys instead of reporting unknown entries outside any section. A publish test should build a library chain, a relative link, an absolute link inside the folder, and nested and plain empty folders. It should assert the exact links list, including the rewritten "../data/readme.txt". It should assert that folders lists "logs" and "var/cache" but not "var", that the link paths still appear as packed files in the client section, that the updater ini carries neither key, and that verify passes.